Under the Qt platform layer, file-system operations and alert dialogs reach whatever backend is installed by default rather than Qt-specific ones. An app run under the Qt main loop should have its file manager and alerts handled by Qt equivalents, so that bundle moves, folder checks and alerts behave properly there.

Right now installQtMainLoop only makes sure a Qt application exists and hands NSApplication a QtMainLoop wrapping the MainThreadPump. It never touches the FileManager or NSAlert layers, so those keep whatever backend they had before. On Qt, file operations and alerts therefore probably do not go through Qt at all. The scenario format is gaining bundle locations, prepared folders, scripted alert answers, admin-script results and child-process exits. The Qt side needs backends that can answer those, so I am adding QtFileManager and QtAlerts and installing them through installFileManagerBackend and installAlertBackend.

I install them inside installQtMainLoop because that is the one entry point that already commits the process to Qt. Asking each caller to do it would be easy to forget. I register both before ensureQtApplication and before the event loop is set. Any alert or file query made while the loop starts up should then already reach the Qt backends. A test should start the Qt main loop and check that an alert takes its scripted answer and that file operations show the prepared folders.